When a command file has a bad line, loading it fails with one fixed message and no hint of where or why. Users editing their command list need to know which line is wrong (counting from 1) and what is wrong with it: a blank line, or more than one comma.

Today loadReservedCommandsFromText walks the text with forEachLine. It throws a plain Error(msgBadCommands) when a line is empty or holds a second comma. Both cases give the same message, and nothing records the line, so a caller can't point at the fault. I'll count lines in a variable the lambda captures by reference, incrementing before the checks so the first line is 1. I'll split the single test in two so each case names its own reason.

I'll keep what() as the fixed msgBadCommands by having CommandsFormatError derive from Error. Any caller that catches Error and prints what() keeps its output, and new code can read line() and reason() for a diagnostic. The header needs the class declared beside commandClassType. Tests should check that a blank third line gives line 3 with the blank-line reason, that "a,b,c" gives the comma reason, and that what() is unchanged. Whether the command-line front end should print these details still needs a look.